Three lookup tables (the method table, the control design table and the property table) each carry their own hand-written constexpr loop. Each loop checks that row i holds enum value i. The copies drift and add noise. Make it one shared compile-time check that every table uses, with the same diagnostic messages.

Right now kMethods has methods_in_enumeration_order, kDesign has ids_in_table_order, and kProperties has table_in_declaration_order. All three walk the array, cast the key field to std::size_t, and compare it with the index. The only differences are the array, which member is the key, and whether the size comes from std::size or .size(). That is real duplication, and any fix to the rule would have to be made three times. I'll put a generic constexpr helper, rows_in_key_order, in a shared core header. It takes the table and a lambda that picks out the key. Each site then becomes one static_assert with its message unchanged. A lambda extractor fits better than a pointer-to-member, since callers can read keys that are not a plain field.

The helper must accept both a raw C array (kMethods) and std::array (kDesign, kProperties). So it should use std::size or range-for rather than .size(). It also needs to cast each key to std::size_t as the old loops did. Each file needs the new include. A test should check that an in-order table passes, and that a table with swapped or missing keys fails at compile time.